The kv "image" command decodes only the formats it already registers, such as JPEG. PNG and GIF pictures in a packed show, including a GIF's "|framesatlas" name, come out as undecodable and exit with code 1. Users need these pictures exported correctly as bitmaps.

InitKvPack sets up the object props, InitGfxImage and InitJpegLoader, and nothing else. So when the image command meets a .png or .gif entry, no reader is registered for it and the export fails. The image library and the GIF reader exist elsewhere, and probably register themselves through their Init functions. The fix is to call InitImageLib and InitGifReader in InitKvPack, with their headers. I also add InitColorProfiles, because PNG decoding probably consults colour profiles. Keeping all registration inside InitKvPack means every command run through RunKvPack gets the same reader set. The alternative, initialising lazily per command, would leave the readers missing on other paths.

The GIF "|framesatlas" suffix relies on the tiles tag, which now lives with the bitmap stores. That move needs a look to confirm the name still resolves. The test should cover several things: a PNG exported with pixels matching a reference decode, a GIF giving its first frame, and the atlas form laying all frames side by side at width 6. It should also check that truncated PNG and GIF entries still exit with code 1.